When the local Game Center store on Linux is damaged and cannot be moved aside, the service only logs a warning and carries on. The next score or achievement it saves then overwrites the damaged file, and every score in it is lost for good. A store that cannot be set aside should never be written over. This file also builds app-data paths itself from io::detail internals and raw POSIX calls. The other app-data users are moving to one shared app-data helper, and this file should use it too, so that errors are reported the same way.

Today load() builds the store path from io::PathName and io::detail::appdataPath() and checks it with ::access. If AppDataFile::read or parse fails, it clears m_scores and m_progress and tries std::rename to the same path plus ".bad". If the rename fails, it logs strerror(errno) and returns as if nothing were wrong. The comment right there says that saving over a damaged store loses every score in it. Yet nothing stops save() from doing exactly that on the next write, because the damaged file still sits under STORE_NAME.

I'll switch to io::AppDataFolder, as RatingPrompt, AppDataFile and EventLog are doing. kindOf(STORE_NAME) == NONE replaces the access check. AppDataFolder::rename(STORE_NAME, STORE_NAME + ".bad") reports failure by throwing lang::Exception, so I catch that and log e.what(). In the catch I set a new flag, m_storeKept, and save() returns false at once while it is set. I could retry the rename at save time, but a rename that just failed will probably fail again, and refusing to write is the one choice that cannot lose data. The flag is only set in load(), so save() can become const. The header needs the member, placed after m_settings to match the initializer order, plus the const signature. The constructor starts the flag at false.

One edge case: kindOf returns FOLDER or OTHER for a directory or special file under the store name. Those are not NONE, so load() still tries to read them. The read is likely to fail, so they are treated as damaged and moved aside, or kept with saves refused. Callers of save() already get a bool, but I still need to check that they report a false sensibly and do not retry in a loop or log on every score. The warning text should say plainly that no score is saved over the store.

Tests should cover four cases. A missing store loads empty with no warning. A damaged store is renamed to ".bad", and a later score creates a fresh store. A damaged store whose rename fails, for example because the folder is read-only, is left byte-for-byte unchanged after a score is posted, and save() returns false. A valid store still loads its scores and progress.